Resetting a texture unit zero-fills its whole memory range byte by byte, which costs time and commits memory even for texels that are never written. Shutdown is worse: it first sets up the full configured range and then throws it away. Resetting should still give zeroed memory, but cheaply, and shutdown should release texture memory without allocating it first.

Right now `TextureUnit::Reset` rebuilds `memory_` as a `std::vector<uint8_t>`. A vector value-initialises its elements, so every byte of the range is written, and that probably commits every page up front. `grGlideShutdown` makes this worse. It calls `ResetDevice`, which resets the textures to `options.textureMemoryMin`/`textureMemoryMax`, and only then calls `Reset(0, 0)`. That is a full allocation and fill done only to be discarded. I will give `ResetDevice` the range as parameters. `grGlideInit` then passes the configured range and shutdown passes 0, 0 directly.

Fixing only the shutdown path would leave the cost at init. So I am changing `memory_` to a holder of already-zeroed bytes. It probably gets its memory from the allocator in zeroed form, calloc-style, instead of writing each byte, and it holds nothing when the range is empty. I still need to check that it offers the indexing and size that `Fits`, `Decode` and the download paths use. Tests should pin down three things. Memory reads as zero after `Reset`, including after earlier writes. After shutdown the unit holds no memory. `Fits` rejects every address once the range is empty.